Extracting an archive of many small files is slow because each file's temporary is created, then opened again by name to be written. The extractor should be able to write into the file it just created, using the existing file-stream class, without that second open.

Today TFileStream can only be built from a name and a mode. So the extractor creates the temporary beside the target, then opens that same name again just to get a stream. I am adding a constructor that adopts the open handle and treats it as if the stream had made the file under fmCreate. It fstats the handle to get the share key and the regular-file flag, then registers an entryFor(fmCreate) in openFiles(). That way a later open of the same file through the name constructor still meets the usual sharing check. Opening by name with fmCreate again would cost one more open per file, which is the very cost I want to cut.

The stream owns the handle from this point. If fstat fails, I close the handle, set FHandle to -1 so the destructor does nothing, and throw EFCreateError::ForFile with the name. The caller must not close the handle again. That hand-over still needs a look where TTempBeside and CreateTempBeside say the caller closes it. Tests should check that writes through an adopted handle land in the file, that a conflicting open by name is refused while the stream is alive, and that a bad handle raises EFCreateError.